StatChild lets every caller read its decoded state directly: the device type, the device info, the long-archive flag, the Magistral flag, the record table and the list entries. Callers such as the CLI, the chart builder and the tests all reach into these members. Because they can also write to them, nothing keeps that state consistent with the loaded image. I want StatChild to expose this state as read-only to the outside. I also want the passport's archive-size text to come from StatChild itself, not be worked out in the CLI, so every front end shows the same value.

Today StatChild holds DevType, DevInfo, FLongArchive, fMagistral, Records and ListEntries as plain public members. Code outside the class reads them in place: the CLI info command, the chart planning and building code, and the decode tests. Any of these callers could also overwrite them. Only setImage, ISortStatData, GetDevInfo and FillList are supposed to fill this state. An outside write would leave the image and the decoded view out of step, and the compiler gives no warning.

I plan to make these members private and add const accessors with the same names: DevType(), DevInfo(), FLongArchive(), fMagistral(), Records() and ListEntries(). DevInfo(), Records() and ListEntries() should probably return const references. Callers bind them to const TDevInfo& or const TStatRecord&, and they index Systems[no] and Records()[p] without copying. I choose this over one "snapshot" struct because it keeps each call site to a mechanical edit from `c.X` to `c.X()`. Options stays a public member, since callers still read stat.Options.Names and stat.Options.QUnits as a field.

The CLI also has a helper, archiveSizeText, that looks up FamilyOf(DevType) and checks longRings to decide between "1024K", "512K" and "-". That decision belongs next to FLongArchive, so I move it into StatChild as ArchiveSize(). It returns an empty string when the family has no long and short variant, and the CLI prints "-" in that case. The CLI then no longer needs archive/Family.h.

Everything else is a rename pass. Every caller of these six names must switch to calls, and I still need to search the rest of the project for other users, such as any GUI views. The decode tests keep their assertions as they are, for example the first record's Ofs of 384, DevNumber 42, and Systems[2].G[1] of 7. They switch only to the accessors, so the decoded values must not change. The CLI test that compares JSON against the library still pins down that info, list and records match what the accessors report. A useful extra check is that ArchiveSize() is empty for families without long rings.